Several test files no longer match the project's formatter style. They have odd line wraps, stray blank lines and misaligned trailing comments. In this trace-viewer test file, two spots are affected. One is the limit/count row label and the expected "Drop events" warning in the MaybeDropEventsForTraceViewer test. The other is the EXPECT_EQ around ConvertXEventToTraceEvent. Running the formatter over these files rewraps them, which creates noisy diffs in unrelated work. The file should be brought in line with the formatter, with no change in behaviour or assertions.

The file currently wraps two expressions differently from the formatter. The row string in the drop-events test builds "limit N, M events". It is split after the third "+" with a deep continuation indent, even though it fits on one line after the "=" at the current column limit. The EXPECT_EQ with the long warning text keeps its first string literal on the macro's own line and aligns the continuation pieces under it. In the XPlane conversion test, the ConvertXEventToTraceEvent call sits inside EXPECT_EQ's opening parenthesis and runs past the wrap point the formatter would choose. Because of this, the formatter rewrites these lines.

I'll reflow these spots the way the formatter does. The row becomes one line broken after "=". The warning literal moves to its own argument line below lines[0], and the concatenated pieces hang with the usual extra indent. The EXPECT_EQ call opens with the conversion call on the next line and clamped[i] after it, and the streamed "<< i" stays where it is. The other test files get the same treatment: spacing of trailing comments, dropped blank lines, rewrapped initializer lists. One of them also gets a small refactor that pulls expected op results into a shared helper. That refactor is separate and does not concern this file.

The main risk is changing meaning by accident. The adjacent string literals and the std::to_string(std::max<uint32_t>(c.limit, 1)) piece have to concatenate to exactly the same warning text, and that includes the "it's" and the "export ZENTRIK_DISABLE_TRACE_VIEWER_EVENTS_DROPPING = true" fragment. The existing tests are what pins this down. They should still compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.